The test helper header, like the rest of the C++ sources, does not follow a single consistent format. Declarations are wrapped at a narrower width than the project otherwise allows, and trailing comments are padded unevenly. We want every file formatted the same way, to a single wider column limit. That keeps diffs free of whitespace noise and makes formatter runs reproducible.

The declarations of make_param and run_job in this test helper header are split across more lines than they would need at the wider line length used elsewhere in the project. The other sources show the same drift: trailing comments have hand-aligned padding, switch cases put the return on the same line as the label, and some long expressions run past the limit while others wrap early. The cause is that nothing applies one format across the tree, so every file follows its author's habits. I am running the formatter over the whole project instead of fixing this header alone. Touching one file would leave the inconsistency in place and guarantee churn the next time anyone formats.

This has to be whitespace only. The signatures keep their parameter types, names, order and defaults, including area_selected = true, max_polls = 100000 and keep_pages = false. The comments stay as they are, so behaviour does not change. A normal build and the existing test run should pass untouched. A formatting check in CI would hold the style in place going forward.